Aligned text in a control can land in the wrong place, or wrap round, when the offset or widths are far out. Right and centre placement is worked out in plain int, so an offset near the ends of int, or large widths, overflow. The left edge of a line should stay a sensible int for any input, pinned at the int limits instead of wrapping.

LineStart returns x0 unchanged for left alignment. For AlignRight it adds controlWidth − lineWidth − 3 to x0 in int. For AlignCentre it rounds half of controlWidth − lineWidth with lrint and then adds x0. Any of these sums can overflow int when x0 sits near INT_MIN or INT_MAX, or when the widths are extreme. That overflow is undefined and in practice wraps, which puts a line far off on the wrong side. The centre case also subtracts in int before it converts to double. I will do the work in long long: start from x0, add the right offset (with controlWidth widened first) or the llrint of the halved double difference, then clamp to INT_MIN..INT_MAX before narrowing. The rounding stays half-to-even. Clamping matches the saturating position arithmetic the drawing code is getting, so a far-off line lands at the edge of int and does not wrap onto the surface. I also want a short comment in SplitLine explaining why a malformed byte counts as one character, since the split now measures by bytes.

A test should place right- and centre-aligned text with x0 at INT_MIN and INT_MAX − 1. It should check that nothing is inked on the control and that no wraparound occurs. Ordinary offsets should still give the same starts as before.